The randomized model test for the growable arrays covers only the matrices and the three-dimensional arrays. The one-dimensional dynamic arrays (char, int, float, double, bool, Any and String) follow the same rules for growth, reserve, expand, shrink, clear and copies, but they are checked only by a few hand-written cases. We want the same long random sequences, checked step by step against the model, to run on the dynamic arrays too. Then one suite enforces the shared rules for every rank, and the one-dimensional arrays get the same broad coverage as the others.

At present the model's invariant check asserts `a.block() != nullptr` against whether every capacity is positive. The typed suite lists only the 2D and 3D types, and `run` is given a reach of 24 for rank 2 and 9 otherwise. A dynamic array probably has no `block()`; it exposes `data()` instead. The uniform-access header is being extended so that an index has rank 1 for any type with `step()`, and so that `at`, `caps` and `sizes` dispatch on rank. So the remaining obstacle in this file is the storage check. I'll call a shared `colib_test::storage(a)` helper instead of `block()`, so the model stays rank-agnostic. The companion grid test makes the same switch.

Adding the seven dynamic-array types to `Grids` lets the existing typed test run them all. With one index, a reach of 9 or 24 would barely exercise growth across many steps. I'll pick 200 for rank 1. That is roughly comparable to the element counts reachable in the other ranks (24² and 9³) and still cheap at 1500 steps over 12 seeds. I'll keep the nested conditional on `rank<TypeParam>` instead of a table, since there are only three cases.

Edge cases: `utBoolcoDynArr` is included here but has no 2D/3D counterpart, so `value<bool>` and the equality checks must work for it. The `storage` helper has to return `nullptr` when the capacity is zero, which is the case after `clear(1)` and for a default-constructed array. The helper probably needs a look for the 1D specialization. The header comment should mention dynamic arrays. The test should pin down that after each step every stored value, size, step and capacity matches the model, and that storage exists exactly when all capacities are positive.